The dump and serialization helpers, such as the JSON string quoter, the record scope and the field-visitor machinery, live in the global namespace, where they can clash with other code's names. They should move into the project's own namespace, with dump output unchanged.

Today `jsonQuote` is a free global function. The `toDumpText` overloads in this file, the enumeration `toDumpText` template, and `IDescribed::dump` all call it unqualified. The header declaration probably moves into `zx` alongside `fields` and `RecordScope`. I define it here as `zx::jsonQuote` instead of wrapping the body in a `namespace zx` block. A qualified definition must match an existing declaration, so any signature drift fails to compile instead of silently adding a second `zx` overload.

The `toDumpText` overloads stay global, because the enumeration template and the dumper probably pick them by overload resolution as one set. Their calls now spell out `zx::jsonQuote`, and so do the `IDescribed` templates and the enumeration header. Other callers still need a check. A test should pin the dump text byte for byte: escaped strings, and non-finite doubles quoted as "nan", "inf" and "-inf", with finite values printed with `%.17g`.